With some adb versions (Debian's adb 29, for one), a Wi-Fi phone whose connection dies never shows up as gone in the device tracking. The program keeps it listed and keeps sending keys and screenshots to it, and they fail. Whenever any call for a specific phone gets the answer that the device is offline or not found, that phone should be noticed as dropped, no matter which part of the program made the call.

Today the call function in CommandRunner builds the tool start, logs it and passes the answer handler straight to Outside. Nothing looks at the answer, so a key that fails with "error: device offline" only reaches its own caller. The device tracking never hears about it. Keys, screenshots and maker queries are issued from many places. Putting the check into each caller would mean many hooks and easy omissions. So I wrap the handler once, here, for any command whose words begin "adb -s <serial>". The wrapper asks AdbCommands::saysDeviceGone about the answer and, if it says yes, tells a single settable witness the serial before handing the answer on unchanged.

The witness is a plain std::function that can be null. When it is null, nobody hears and the call behaves as it does now. Calls without "-s" stay unwrapped. An unrelated error such as "error: closed" must not count as a drop. The test needs to show that only offline or not-found answers, or the end of the phone's wait-for-disconnect, lead to exactly one "adb devices -l". It also needs to show that the next key then goes only to the remaining phone.